The synth decides whether an envelope is holding at its sustain only by scanning the rendered output buffer each block. The envelope itself probably already knows when its output is flat. We want both the amp-envelope modulation path and the filter-envelope modulation path to use that knowledge. This lets the held-value fast paths kick in more cheaply and reliably.

In renderModulation, envelopeHolds is computed once for both slots by calling ModulationSlot::holdsThroughout on envelopeOutput over n samples. That is a buffer scan that only infers that the envelope sits at sustain. finishFilterModulation passes filterEnvelopeOutput.get() into modulateFilter with no hint at all, so the filter side probably rescans or treats the envelope as moving. The envelope's writer knows when it is holding. I'll ask envelope.outputHolds() first and short-circuit with ||, keeping holdsThroughout as the fallback. Replacing the scan outright would lose detection when the writer can't vouch for a flat block.

For the filter, I add filter.envelope.outputHolds() as a field in the struct passed to modulateFilter, placed right after the output pointer. The struct and modulateFilter need matching updates, which I still need to check. outputHolds must be true only when every sample in the block equals the held value. A test should pin that a sustaining envelope yields the held path and that a block containing an attack-to-sustain transition does not.